Parsing big exports spends avoidable time in the per-line work. Splitting player lines into columns, and the field and trim helpers that every line goes through, should be cheaper. Output must stay exactly the same.

Right now SplitPlayerLines resizes block_columns to the number of block lines up front, which default-constructs a PlayerColumns in every slot. It then loops by index and, for player lines, assigns the result of SplitPlayerLine over the existing slot. Every player line therefore pays for one construction plus one assignment. I'll reserve instead and push_back, once per block line. A player line gets its split columns, any other line gets a default PlayerColumns. Indices still line up one-to-one with block_lines, because every line pushes exactly one entry. This keeps the existing table shape rather than switching to a sparse one, so callers indexing by line number keep working.

Alongside this, NextField and Trimmed move into the header as inline functions. Trimmed returns the text untouched when neither end is a space. A test should check that block_columns.size() equals block_lines.size(), that non-player entries are default, and that field and trim results stay unchanged.